The run summary's per-thread DroppedFiles and DroppedFrames counts leave out frames that took a save index but never reached a file, for example because the file could not be written or was abandoned. The summary should count them, so that frames in the files equal GrabberFrames minus DroppedFiles, matching the live status screen.

Today FormatRunSummary takes a FrameGrabber and fills each thread's values with GetStatusValues(grabber.GetThreadStatus(c, t), values). That sees only the grabber's ThreadStatus, that is, lost frames and frames dropped by the saver. Frames the saver accepted but then failed to write live in the FrameSaver, which only SavingFrameGrabber can reach. The fix is to take a SavingFrameGrabber and fill the values through the shared GetThreadValues helper. That helper adds the saver's unwritten frames to values 4 and 5, the same way the status screen's Refresh and PrintFinal now do. One helper keeps the screen and the JSON from drifting apart. I could add the saver count inside this function instead, but then it would be duplicated.

The forward declaration in the header changes to SavingFrameGrabber, and callers must now pass the saving grabber. This probably needs a look at the call site. GetFramesNotWritten returns 0 for a card or thread out of range or when there are no savers, so those entries stay as before. A test should run a saver whose file write fails and check that DroppedFiles and DroppedFrames in the JSON include those frames.